The test that checks CompareFunc against stale indices uses 99 as the "missing" patient index. That value is arbitrary and could one day land inside the list, so the test would no longer cover a missing patient. The test should use a value that can never be a valid index, so it reliably checks that a missing patient sorts first.

In UnsortedKeepsTheOrderAndCompareFuncToleratesStaleIndices the list holds seven items, 0 through 6. With m_nSortState set to 1, the test calls CTestPatientList::CompareFunc(0, 99, lParamList) and expects a positive result, meaning the missing patient comes first. It also expects a negative result when -1 is compared with 0. The 99 only counts as stale because the fixture happens to be small. If the fixture grows, or if CompareFunc ever resolves indices differently, 99 could quietly become a real patient and the assertion would no longer test what it claims.

I'll swap 99 for 0x7FFFFFFF, the largest positive value a 32-bit int can hold, since that can never be a real row. The -1 case already covers the negative end, so together they bracket both edges. I'm not changing the expected sign or the message. CompareFunc's lookup should still be checked to confirm it handles such a large value with a bounds test rather than pointer arithmetic that could overflow. The test should keep pinning that any index outside the list sorts ahead of a real patient.